Freeing memory from the pool only works when the caller passes the exact start of a slot. A pointer into the middle of a slot is taken to be a slot start, so the wrong address goes back into the cache. Free should accept any pointer that falls inside a slot and give back the slot that holds it. A pointer into the leftover tail, where no whole slot fits, should be ignored. Frees are frequent, so this mapping must stay cheap.

Today `MemoryBlock::Free` checks `Contains(p)` and hands `p` straight to `Give`, which requires a slot start. `IndexOf` works out a slot index with a 32-bit division of the offset from `begin_` by `slotSize_`. To accept interior pointers, I map `p` to its index and check that the index is below `ring_.slotCount`, which drops pointers into the tail past the last whole slot. Then I give back `SlotAt(index)`. Doing this on every free makes that division sit on the hot path. So `IndexOf` instead multiplies by a precomputed reciprocal, `reciprocal_`, and shifts right by 32.

I work in quarters, the offset shifted right by 2, against `ceil(2^32 / (slotSize / 4))`. Slot sizes are multiples of 4, and a pool is below 1 GiB, so the quarter count stays below 2^28. The rounding error then stays under one slot and the floor comes out exact. With a slot size of 8 or more, the divisor is at least 2, so the reciprocal fits in 32 bits. The constructor therefore sets `reciprocal_` to 0 below 8 and asserts these conditions whenever `begin` is non-null. A slot start still maps to the same index, so I should check any other caller of `IndexOf`, probably inside `Give` itself. Tests should pin down two cases. Freeing `released + 11` must make the next `Allocate` return `released`. Freeing `pool.begin + 62`, which is in the tail, must leave `Allocate` returning null.